When a user asks to scan from the document feeder and the feeder is empty, a generation-1 device refuses the paper-source selection and says it would scan the glass instead. Today the job then fails with a generic I/O error, with a log line about a refused paper source. The user should instead get the ordinary "document feeder out of documents" result, the same as any empty-feeder job. A real refusal, with paper in the feeder or no clear answer from the device, should still end with an error.

In `SetScanParamToDev`, after a refused S, the code parses the I answer into `actual_`. If the source the device would scan differs from the one requested, it logs "The device refused the paper source … and would scan the … instead" and returns the refusal code. So an ADF request refused because the feeder is empty ends like any other refused source. A front end reports that as an I/O error, not as out of documents, and the user learns nothing useful.

The flatbed-named-but-feeder-taken case has to stay an error, so I only treat the refusal as an empty feeder in one narrow situation: the request named ADF, the answer names FLATBED, and a D document check of the ADF answers success with `CHECKDOCUMENT_NO_DOCUMENT`. A failed check or any other answer leaves the refusal in place. The check closes the device afterwards. That is acceptable only because in every case where it runs, the job ends right after, so it must never run on paths that continue. For that reason I evaluate it last in the condition and keep it in a small helper, `FeederAnswersEmpty`. When it holds, the function returns a new status, `READPREP_FEEDER_EMPTY`, declared in the header with the value the reading threads already use for the device's empty-feeder error. The existing log line stays, with "; the feeder is empty" appended so the log shows why the job ended.

The header comment on `SetScanParamToDev` needs to describe this outcome. The unit test should check that a feeder request refused toward the glass, with D answering no paper, sends S, I, D and returns the new status. The flatbed-refused-toward-feeder case must keep returning the refusal. The end-to-end test should show that scanimage exits with the out-of-documents status and that the engine log contains the extended message.